The package deploy port can take a permission planner, but nothing in the production wiring creates one. So a package deploy that asks for field-level security to travel along fails with "Transferring permissions inside a package is not available in this configuration." What's wanted is a real planner that works between two orgs through the CLI. It should build the permission part of the package from the same source containers, target licences and retrieved target documents that the standalone permission synchronization uses, at the package's API version. A repository source, or an org with a blank alias, should be refused with clear validation errors.

Today the package deployer only checks whether a `PackagePermissionPlanner` was supplied. When the mode and subjects call for a permission plan and none was supplied, it deploys nothing and reports that the feature is unavailable. The synchronization port already knows how to plan FLS changes between orgs. It builds a `PermissionSyncRequest` with an org license source, a container catalogue and a retrieve over the workspace, then runs the synchronizer. That knowledge is private to the permission ports file, and its org check is a local helper that only distinguishes org from non-org.

I'll expose the shared pieces from the permission ports rather than duplicate them. `org_permission_alias` covers the source side: a repository endpoint gives `kRepositoryPermissionsUnavailable`, a blank alias gives `kOrgEndpointRequired`, both as Validation errors. `org_permission_sync_request` assembles the request. The planner in the package deploy port then resolves the workspace location and validates the source. It builds retrieve settings with `new_permission_retrieve_settings`, overriding `api_version` with the package's rather than a fixed permission version. It calls `plan_fls_sync` with the selection, mode, optional container filter and probe. The package deploys the planned documents itself, so the request gets a null batch deployer. Otherwise the planner would duplicate a deployment path it never uses.

The synchronizer's output has its own shape, `PlannedPermissionSync` with prepared components and pending changes. So a small converter moves each component into a `PlannedPermissionContainer`: key from kind and full name, label, document text, and grants from subject and desired grant. It then carries over rows and workspace. Everything is moved, not copied, since the planned value is consumed. Workspace-location failures map through `operation_error`, alias failures pass through unchanged, and synchronizer errors go through `permission_error_to_workflow_error`.

The tests should fix that a planner failure deploys nothing and leaves no leftovers. A failing container query should surface as an Operation error "Salesforce permission-container query failed. INVALID_TYPE" after exactly two commands, the query and its one retry. A blank source alias and a repository source should each fail as Validation errors with the shared messages and run zero commands.